The Windows power-off tests carry bulky token-privilege helpers. Each place that asks whether the shutdown privilege is on, or which other privileges are on, walks the raw LUID-and-attributes list and compares both halves of every LUID by hand. The check that enabling shutdown leaves other privileges alone compares two lists that depend on the order in which the token reports them. I want these helpers short and readable: each privilege identified once, its enabled state a plain yes or no, and comparisons that do not depend on list order. What the tests check must stay exactly the same.

Right now `ShutdownLuid` returns a full `LUID`, and `PrivilegesOfToken` copies the token's `LUID_AND_ATTRIBUTES` array into a vector. `IsShutdownEnabled` loops over that vector, matches both `LowPart` and `HighPart`, and masks `SE_PRIVILEGE_ENABLED`. If nothing matches it returns false. The "without disabling others" test has its own lambda that repeats the same two-part comparison to skip shutdown. It then builds a vector of (LowPart, masked attributes) pairs in token order. `SetShutdownEnabled` fills a `TOKEN_PRIVILEGES` field by field. The same LUID matching and masking logic appears twice.

The underlying need is that every caller only wants two things: a privilege id and whether it is enabled. Well-known privileges such as `SeShutdownPrivilege` have a `HighPart` of 0, so `LowPart` alone identifies them. I'll have `ShutdownLuid` return a `DWORD`, namely `luid.LowPart`, and note that assumption in its comment. `PrivilegesOfToken` then returns a `std::map<DWORD, bool>` keyed by `LowPart`, with the value set to whether `SE_PRIVILEGE_ENABLED` is present. The token opening, the size query and the `GetTokenInformation` call stay as they are. Only the step that collects the results changes.

I could keep the vector and just factor out a LUID-equality helper. That would remove some duplication, but the "others" comparison would still depend on the order the token reports privileges, and the masking would still be spread across callers. A map handles both problems: it orders entries by id, and it makes removing shutdown a single `erase(ShutdownLuid())`. `IsShutdownEnabled` becomes `PrivilegesOfToken()[ShutdownLuid()]`. If the privilege is missing, `operator[]` inserts a default `false` into a temporary map and returns it. That matches the old fallback of returning false. The others lambda no longer needs to capture anything, because it calls `ShutdownLuid()` directly.

`SetShutdownEnabled` keeps the same logic. The `TOKEN_PRIVILEGES` is built with aggregate initialisation: a count of 1, and a LUID of `{ShutdownLuid(), 0}` so `HighPart` is explicitly 0. The attributes are `SE_PRIVILEGE_ENABLED` or 0. `SE_PRIVILEGE_ENABLED` needs a cast to `DWORD` so both arms of the conditional have the same type and the brace initialisation does not narrow. The success check is still `AdjustTokenPrivileges` succeeding and `GetLastError() == ERROR_SUCCESS`. That second check matters because the call can report success without assigning anything. I'll also need `#include <map>`.

On edge cases: if two privileges shared a `LowPart` but differed in `HighPart`, the map would merge them. That does not happen for the well-known privilege set, and the comment on `ShutdownLuid` states the assumption. If `OpenProcessToken` or the token query fails, the map comes back empty. `IsShutdownEnabled` then reports false, and the others comparison sees two empty maps, as it did before with empty vectors. The old pair stored the masked attribute value, while the new map stores a bool. Both only record whether the enabled bit is set, so the comparison means the same thing.

The tests should keep checking the same behaviour. After `platform::EnableShutdownPrivilege()` returns true, shutdown reports enabled. The map of every other privilege's enabled state is equal before and after, now compared independently of order. The mode test that relies on `IsShutdownEnabled` and `SetShutdownEnabled` to set up and inspect the privilege should pass unchanged. I'll build on Windows and check that the initialiser compiles without narrowing warnings.